When the app starts, the push channel never actually runs. Setup claims the push cell, but the first store only leaves a comment where the reconnect loop and the identity sync should begin. Neither task is ever started, so the app gets no push events and no periodic identity refresh. Setup should start both tasks once, from whichever store fills the cell first.

Today, step 6 of setup_app_with calls cells.push.set(app). When that returns false, the branch is empty apart from a comment saying ws_reconnect_loop and then identity_sync_loop should be spawned. Because the branch does nothing, the push channel never comes up. I don't want to spawn the tasks directly inside setup_app_with, because it takes everything through SetupPorts so tests can stand in for it. So I'll add a virtual start_push_tasks(const AppHandle&) to SetupPorts with an empty default body. Fakes that don't care about push then keep compiling and stay inert. The branch becomes a single call to ports.start_push_tasks(app).

RealSetupPorts overrides it. It builds a PushEnv from services(), the address of push_stop_signal(), and a lambda that captures app by value and returns it. It then spawns ws_reconnect_loop(env, &run_ws_client) before identity_sync_loop(env), which keeps the order the comment asked for. I still need to check that PushEnv copies cleanly into both coroutines and that push_stop_signal outlives them. The tests should pin down three things: start_push_tasks is called exactly once when set reports the cell was empty, it is not called when the cell was already filled, and it receives the same handle that went into the cell.